Several serializers write and read points and rectangles field by field: x then y, and left, top, right, bottom, each as a separate int. They also repeat the same loop for reading a count followed by that many polymorphic objects, rejecting any object of the wrong class. The schematic document, the plot document and components each carry their own copy of this code. I want the archive to handle points, rectangles and typed object lists itself, so the file format stays identical and every caller reads and writes these the same way, with one place to fix if it is wrong.

Right now CComponent::Serialize writes Position as two ints and Extent as four. CTorvex2Doc::WriteContents and ReadHead handle PageRect the same way, and so does CPlotDoc::Serialize. The order is always x, y and left, top, right, bottom. CTorvex2Doc::ReadObjectList and the annotation read in CPlotDoc follow the same steps. Each reads ReadCount with a minimum item size, then calls ReadObject with the base class, tries a dynamic_cast, throws ArchiveError::BadClass with a message when the cast fails, and otherwise releases the pointer into the list. The two copies differ only in the element type, the minimum item size and the message.

I'll give Archive a point pair, a rectangle pair, and a ReadObjectList template. The template takes the element type from List::value_type::element_type and uses T::Class as the required base, so callers don't have to pass the class twice. It keeps the caller's minimum byte size and error text, which means each document keeps its own wording. It needs to live in the header, and that header now has to include Rect.h and QPoint. In ReadPoint I read x into a local before building the QPoint, because the order in which constructor arguments are evaluated isn't fixed. ReadRect assigns each field in its own statement for the same reason. I'm keeping the write order exactly as before, since old files have to keep loading.

The tests should check that points and rectangles round-trip with the byte layout unchanged. An old-format file should still load. An object of a foreign class in the list has to throw BadClass with the caller's message. A count that can't fit in the remaining bytes has to be refused before any objects are read.